While a recording runs, the stop button is locked, and today the tray menu's (and station name's) play and stop obey the same lock. With the window hidden in the tray, the user then has no way to stop the sound or end the recording. The menu's play and stop should work whenever a station is chosen, locked controls or not.

The record button should also be offered only when there is something to record: a stream that plays, or a recording that runs and needs its stop. A media-player station should still take the press so the user is told it cannot record.

Today N2Click and Stop1Click in the form call PlayCommand and StopCommand. Those go through CanRun, which requires the button to be enabled and the window not held by a modal box. During a recording sBitBtn3 is disabled, so the tray's stop does nothing. The existing test even expects that. I don't want to loosen CanRun, because the hot keys should keep following the buttons. Instead I'll give the menus their own entry points that only require Player.StationChosen(). Stop itself has to do more. It also drops a recording still armed for a download that hasn't come, and unlocks the controls when no recording keeps them, so the menu path doesn't leave the window locked.

EnableButtons currently enables sBitBtn1 unconditionally. I'll move that into a separate OfferRecording that checks four things: a chosen station, plus an active recording, StreamPlays, or the MediaPlayer connection mode. It has to run again when the station changes, when StreamPlays changes (needing a player callback) and after FollowRecording.

Tests should pin down a few behaviours. The locked stop key still does nothing. The tray's stop ends the recording, with the channel already stopped while the save dialog shows. After that stop, the record button is disabled and pressing it starts nothing. The armed-before-connect test can no longer press the button, so it has to arm the recorder directly.